The day-and-night upload and download commands still use transfer calls that are being retired in favour of the board jobs the dialog shares. Upload takes its result text from the operation's first status line instead of from how the job ended. Download only works out whether it was incomplete from its own count of unanswered registers. Both commands should report through the same job endings as the dialog, with unchanged exit statuses.

Today `upload` calls `uploadSchedule` and, on `Outcome::Completed`, prints `firstStatusLine(operation)`. `download` calls `downloadSchedule`. If the outcome is not Completed it returns early without printing. Otherwise it prints the schedule and returns `NoBoard` when `complete()` is false because some register did not answer. The header now offers only `scheduleUploadJob` and `scheduleDownloadJob`, and `DayNightDownload` no longer carries an outcome or an unanswered count. Unanswered registers are now noted on the exchange, and the job's incomplete text covers them. So these commands have to run the jobs through `operation.run` and read the `JobEnding`.

For upload I print `ending.text` when `ending.completed()`, rather than scraping the status line. For download I print the schedule whenever `ending.ran()`, which is probably also true for an incomplete ending. I return `exitStatusOf(ending.outcome)`. I still need to check that this maps an incomplete ending to `NoBoard` as the old code did. The alarm commands gain a `resultOf` helper for the same upload logic, but it probably lives in that file, so I keep the few lines inline here. Tests should pin three things: the "Times Uploaded." result is printed, a partial download still prints what was read with the incomplete exit status, and a failed connection prints nothing.